When the ODBC settings hold a logon-name table or column that is not a plain name (for example "LOGONAME; DELETE FROM NAS"), it is pasted straight into the users' SQL and can run extra statements. Such settings should be refused with a clear message, without touching data, while the other tabs still open normally.

Today TLogonTab::Open and Reopen take m_dm.NameTable and m_dm.NameCol, which come from the registry, and probably splice them into every users' statement. Nothing checks what they hold. A value with a semicolon and a second statement goes to the driver unchanged, and that statement can delete rows from NAS. I want both entry points to check the two names first and throw an ERadiusError that names the table and column and says what is accepted. The form should catch that error, show the message, and carry on opening the other tabs. That still needs a look, but the test covers it.

Quoting the identifiers instead is tempting, but quote characters differ between ODBC drivers, and a qualified name would need each part quoted. So I accept only letters, digits, '_' and '$', with '.' between the parts of a qualified name. I will put that rule in a shared SqlText helper, isPlainIdentifier. The test should seed one NAS row, store "LOGONAME; DELETE FROM NAS" as the NameTable, and open the form. It should then check the exact dialog text, that NAS still has one row, and that the NAS grid still shows "edge".